The respawn test for particles that drift past the right edge, PastWidthPlus20ComesBackAtTheLeftEdge, is hard to read and gives poor reports when it fails. Each table row is checked with a run of separate assertions split across two branches, and only the x check names the row that failed. I want one comparison per row covering x, y, speed and size, tagged with the starting x. I also want the generator-count check tagged the same way, so a failure points straight at the row and field without hunting through branches.

Right now each row of the table resets the generator, builds a Particle at y 170 with size 1.25, calls move_particle and then checks p.x against r.want_x. After that it branches on r.respawned. In the respawned branch it checks y, speed and size against fixed values and expects lcg_next() to return 19169. In the other branch it expects the fields unchanged and lcg_next() to return 41. Only the x assertion carries `<< r.x`. So when y, speed, size or the draw count is wrong, gtest does not say which row failed, and the two branches hide that both cases check the same four fields.

My plan is to build the expected four-float vector from r.respawned. For a respawned row that is 0 for x, followed by the three drawn values. For any other row it is r.want_x, 170, r.speed and 1.25. I compare that against a vector of p.x, p.y, p.speed and p.size, which gives one assertion and a diff of the whole state. The lcg_next() check becomes a ternary between 19169 and 41, and both assertions are tagged with r.x. Exact float equality stays, since the expected values are exact binary fractions. The in-branch comment about x being drawn (41 becomes 0.5) but replaced by 0, with exactly four values drawn, moves above the test. Respawned rows now check x against the literal 0 and not r.want_x. That matches the comment, but I should confirm that those rows list 0 anyway. The test still pins down both the respawned state and the exact number of draws.